Two things go wrong today when the editor loses and regains the terminal. First, if a mouse button is released while the terminal is handed to a child program, or while the process is stopped, the release is never reported, so the editor still thinks the button is held. Second, a fatal signal during a save leaves the half-written temporary file behind. Stale button state should be dropped once the terminal is back, and leftover temporaries should be cleaned up on a crash.

In this terminal file, TakeTerminal re-enters raw mode and turns mouse reporting back on. OnContinueSignal does the same after a SIGCONT. Neither one tells anyone that the terminal was lost in between, so the keyboard keeps whatever button state it last decoded. I'll add a sig_atomic_t counter, g_takenBack. Both places bump it, and TerminalSession::TakenBackCount exposes it through a new TerminalPort virtual whose default returns 0. A counter works better than a flag: the keyboard can compare it against the value it saw last, and nothing has to reset it from a signal handler. The update is written out as g_takenBack + 1 because the variable is volatile. On the keyboard side, Mouse() reports no buttons as soon as the count has changed, even before the next Read. Read then commits the change and clears lastPressed_. The test should hold a press, bump the pipe port's count, and check that the buttons read false both right away and after a Read(0) that returns None.

The file-operations work adds a tracker for pending temporary files. OnFatalSignal should call RemovePendingTemporaries before it restores the terminal and re-raises. That function is declared as safe in a signal handler, which needs confirming in its implementation. This file also needs the file_internals header.